The simulated project's name table can only grow. It is filled while the datapoint file is read and cannot be changed afterwards. We now want datapoints to be created and deleted while the simulation runs. A deleted datapoint's names must stop resolving, and every name still in the table must keep resolving correctly, however often names come and go and wherever they sit in the table. Storage freed by deleted names should also be reused, so that a long run with many creates and deletes does not keep growing.

NameIndex is an open-addressing table with linear probing. A slot holds the hash, a used flag, an index into keys_ and the value. insert probes from hash & mask until it finds an empty slot, then appends the name to keys_. find stops at the first unused slot, and there is no way to remove a name. ProjectModel::deleteDatapoint needs to drop every element name of a datapoint. If I simply cleared the slot, any lookup for a name stored further along the same probe run would stop early at the empty slot and miss it.

One option is tombstones: mark the slot deleted so probes continue past it. But tombstones pile up with churn, make find slower, and need their own cleanup. Linear probing allows backward-shift deletion instead, and nothing else has to change. After finding the slot, I walk forward through the run. Each entry whose home slot does not lie cyclically between the hole and its own position moves back into the hole, and its old position becomes the new hole. The condition depends on whether the walk has wrapped past the end of the table. When hole <= j, the entry stays put if its home is in (hole, j]. Otherwise it stays put if its home is above hole or at most j. The walk ends at the first unused slot, and that last hole is reset to an empty Slot. The keys_ entry is cleared and its index goes onto a free list, and insert takes from that list before appending, so keys_ does not keep growing. erase returns false when the name is missing or the table is empty, and it decrements count_. find is unchanged. The comment at the top of the header should mention runtime changes.

The test should do many random inserts and erases over a small, repeating set of names, checked against a std::unordered_map. Repeating names give long runs and runs that wrap around the table. The test should compare every return value of insert and erase, size() at the end, and then every name's find result and value, both for names that remain and for names that are gone.